The process runner starts each command under a keeper process, and that setup has several gaps.

- **Signals:** only six signals are reset to their default action in the child. A host that ignores other signals, such as SIGHUP under nohup, passes that on through exec.
- **Stray signals:** a `pkill -f` aimed at a left-over dev server, or a stray signal, can reach the keeper. Ending the keeper loses hold of the tree.
- **Stops:** a time-out on a stopped command does not say that the command was stopped.
- **Descriptors:** host descriptors and a closed stdin are not handled for the command.
- **Another user's processes:** root processes the user may not signal can hold up the time-out, the cancel or `end_children`, and the answer does not name them.

These cases need to be handled and covered by tests.

Today `ChildStartsWithDefaultSignalsAndEmptyMask` ignores only the six signals in `kDefaultInChildren`, blocks SIGUSR1, and checks those six bits of SigIgn and an empty SigBlk. The header now promises every signal at its default, so the test should ignore every signal that `sigaction` accepts, SIGCHLD included. SIGCHLD is the interesting one: ignoring it lets the kernel reap the keepers unasked, and `reap_keeper` then returns -1 because another took the status. The test therefore also runs `sh("exit 7")` under that disposition and expects exit code 7. It should block several signals, check that SigIgn is exactly zero, and restore both the dispositions and the mask before asserting, so a failure cannot poison later tests.

For stops, the header says a time-out that finds the program stopped appends " (stopped by SIGSTOP)". I'll loop over STOP and TSTP and expect the Timeout kind with that suffix. The suffix must come from the state at the time of the limit, not from any stop seen earlier. So I add a command that is stopped, continued after 0.2 s, and then sleeps past its one-second limit; it must get the plain "Command timed out after 1s".

The keeper needs its own tests. I add a `parent_of` helper that reads /proc stat to find a command's keeper. The keeper's cmdline should be its name alone, "tarnwick-keeper" with its NUL, so `running_with` (standing in for `pgrep -f`) lists only the server. The test sends it a batch of catchable signals and checks that it still runs and still parents the server. A pkill whose pattern matches its own shell should end that shell with SIGTERM, and the answer should report that end rather than a wait failure. After `end_children` and `allow_children`, the left server must be gone.

A keeper killed with SIGKILL from outside should give a Wait error whose text names the command and its pid and says it is no longer watched. A thread can read the pids that the script writes and kill `$PPID`. For descriptors, the test runs with stdin both closed and close-on-exec, with a host file deliberately opened without close-on-exec. The command must see /dev/null on fd 0, neither process may hold the host file, and the keeper's CPU ticks over a one-second sleep must stay low. That last check catches a keeper that spins on a dead stdin. Because the keeper now receives descriptors 0-6, `lift_fd` has to move sources above 6.

The hardest case is another user's processes. Running as root, I copy a setuid-root sleeper into a temp folder whose file system honours setuid, fork a child that drops to nobody, and run three scenarios there: a time-out, a cancel triggered once the sleeper runs as root, and `end_children` with a sleeper left by a command that has ended. Each must answer within a generous 5000 ms. The time-out and the cancel must say "Still running (could not be ended): … (pid". The test skips when not root or when no setuid copy can be made, and a cleanup struct kills the sleepers afterwards.

On the implementation side, the bounded wait `kKillWait` and the hand-off of a keeper with unkillable leftovers to a detached reaping thread keep zombies away without blocking the answer. The shell escape in the interface also has to show the named leftovers after "Cancelled" instead of a bare "Cancelled.".